ChaCha block generation has only two speeds. Processors with AVX-512 get a wide path, and every other x86-64 processor falls back to the four-lane path, including the many that have AVX2. Those AVX2 machines should get a faster ChaCha path that produces exactly the same output.

Today the header's WidePaths has one ChaCha flag, chacha, which is set from avx512f. The dispatcher in chacha_blocks calls chacha_blocks_by_16 when that flag is set and otherwise uses chacha_blocks_by_4. An AVX2-only x86-64 machine therefore never uses its 256-bit registers. I'm adding a chacha_avx2 flag, set from avx2, and a chacha_blocks_by_8 declaration next to chacha_blocks_by_16. The new function reuses the generic chacha_lanes template with an 8-lane vector type, Lanes8. It is called twice: the second call uses counter + 8 and writes at out + 128, so together the two calls fill the same sixteen-block output as the 16-wide path. That keeps the caller contract unchanged and avoids a separate kernel.

The dispatcher has to check AVX-512 first and only then AVX2. Adding a field to WidePaths means both aggregate initializers need another value in the same order, including the all-false one. The order of the struct members matters here, so I'm placing the new field right after chacha. The helpers' comment should also mention 256-bit vectors. The test should fill the output buffer with a sentinel value, run the 8-wide path whenever avx2 is present, and compare the result to the narrow reference across counters. That pins down the second half's counter offset and output offset.